On a file database, a trade-name query such as 药品* that matches a thousand or more products is read whole before the results tab shows anything. It should behave like the long trade-name list, which already reads in batches as the user scrolls. The results should open at the current product, selected, when it is among them. Otherwise they should open at the first result with nothing selected, and finding out that the product is absent should not mean reading every row. Read in full, the results must still be the query's own rows in the order the engine gives them.

Today `FillList` reads in batches only when `NameKeyFeed::forStatement` recognises the statement. Its pattern accepts only "SELECT … FROM <table> [WHERE …] ORDER BY NameKey". Every statement that feed builds hard-codes NameKey: the batch condition, the descending order when reading backwards, the group read for a run of equal keys, and the "IS NULL" test in `keyOf`. Even the member default `after_` is the literal "NameKey > ?". A query result is ordered some other way, so it falls through to being read at once.

On a file, the engine returns a LIKE query over an indexed text column in that column's plain byte order. Appending "ORDER BY ProductName COLLATE BINARY" states an order the results already have. It can be served by the same index, and comparisons made under the same collation agree with it. That gives me what the batch reader needs: a key that is totally ordered, indexed and comparable with <, >= and =. The other file's `LikeQuery` therefore takes an optional order, appends it only on a file, and now adds the prefix range only when there is one. `cmdQuery_Click` chooses that order per tab.

I generalise the existing feed rather than write a second one, since the batching, run-of-equal-keys and backwards logic is identical. I rename it `KeyFeed`. The pattern gains a capture for the ORDER BY term, either NameKey or an identifier followed by " COLLATE BINARY", and I keep that whole term in `key_`. Keeping the collation as part of the term matters. Every condition built from it, such as `key_` + " > ?", " < ?", " >= ?", " = ?" and " IS NULL", then compares under the same collation that orders the rows. Both the selected extra column and the ORDER BY use it too, with " DESC" appended when reading backwards. Because `key_` is only known once the statement is matched, `after_` can no longer have a literal default. `forStatement` sets it. `readAround`'s copies and the call in `FillList` take the new name.

A row without a key remains a case to handle. For NameKey it means a row written by another program that has no place in the order, and the list is then read at once. With a name column as the key, `keyOf` checks the column being NULL instead. So a product that has a name but no NameKey no longer stops the byte-order list from being batched. The test should show that difference.

`ListCache::find` with an id returns only entries that contain that id. When the current product is not among the results, `readAround` finds no key, and the list is probably filled from the start. A later lookup for the same id then misses the cache even when the cached entry already holds every row of the statement. I let an entry with neither `hasBefore` nor `hasMore` count as a hit too. A complete set of rows already answers whether the id is among them.

For tests, the batch-wholeness test gains a column-ordered statement on a file, with and without a row lacking a NameKey. It should check that fewer rows than the total are given and `hasMore` is set, except in the NameKey case with a keyless row. Whole reads must still match a one-shot read. A window-level test should run a query matching all the added products twice. With a deep current product, it should be selected, with `hasBefore` and a partial hold on a file. With a product outside the results, nothing should be selected and nothing should come before. In both cases the full entries should equal the plain query's rows.